The dialog data-exchange header in platform/window still pulls in Qt and exposes QString in its public functions. The text exchange and the integer and decimal parsing helpers all take QString. Code that uses dialogs should be able to exchange and parse text as plain standard strings without depending on Qt, so that the window layer's public surface stays toolkit-neutral.

Right now the header includes QString and QWidget. The string overload of DDX_Text binds a QString. ParseLeadingInteger and ParseDecimalNumber take const QString&. So every caller that does data exchange also drags Qt into its includes. Other headers in this layer, such as the balloon tooltip and the dialog helpers, are moving to Window* and UTF-8 std::string or std::string_view. This header should follow the same convention. I'll have DDX_Text exchange a std::string holding the UTF-8 text as it stands, with no trimming. The two parsers will take std::string_view, since they only read.

Inside, the backend still talks to Qt widgets, so the conversion moves into the implementation, probably through fromUtf8/toStdString. The documented rules must not change: a leading number held at the int range, "Enter an integer." for refusals, '.' as the decimal point whatever the locale, blanks allowed, no exponent. Callers that pass QString need a look and will need converting. Tests should pin that non-ASCII text round-trips through DDX_Text unchanged, and that the parsers still accept and refuse the same inputs when given string_views.